When a document is kept for undo, the text that was just written out is thrown away, and the document is serialised and compressed all over again. The text already written should be reused as it is. To do that, callers that write a document need to know whether what they wrote is the document written over its source, in the layout it was read with.

Today serializeTo returns nothing. It takes the fast path through writeOverSource when the node is the document itself and writeOverSource returns true. Otherwise it writes either the stored doctype text or the xmlSave output. Callers therefore can't tell whether the bytes they got match the source layout. That matters to the undo store: XmlPackedDocument marks its text with overSource, so that unpack can restore the byte order mark and encoding, and that flag must be true only for the writeOverSource case. I'll make serializeTo return true just there and false on the doctype and save paths. XmlDocument::writeXml passes the result on, and its header comment says what true means.

With that, the packed document can take the already written text as plain bytes instead of compressed pieces. unpack has to accept plain text when there are no pieces. There is then no reader to stop, so the destructor and take must allow a null reader. A test should check that writeXml returns true for an untouched parsed document, false for one made in memory, and that undo round-trips both.